The showcase environment variables can already switch the language, pin a drawer open and open a dialog at startup, but screenshots always begin on the first channel tab. To capture the other equalizer tabs, or the monitor tab, I have to click to them by hand. I want a startup environment variable, MZR4700_TAB, set to a tab number from 0 to 6, that opens the window on that channel tab.

ApplyShowcaseEnvironment reads MZR4700_LANGUAGE, MZR4700_OPEN_DRAWER and MZR4700_OPEN_DIALOG and acts on the MainWindow. Nothing in it touches the equalizer page, so the tab widget stays on whatever it starts with. The equalizer page has seven tabs. kTabRows has seven entries, and kMonitorTab is 6. So the accepted range is 0 to 6, and I write that range into the comment that documents the variables.

I read the value with qEnvironmentVariableIntValue and its ok flag rather than parsing qgetenv myself. That way an unset or non-numeric value is not taken for tab 0. Anything outside 0..6 is ignored, matching how unknown drawer or dialog names do nothing. I do this after the drawer and dialog handling. I need to include the EqualizerPage header, and I need to check that MainWindow has an equalizerPage() accessor and that EqualizerPage has a setCurrentIndex that switches the visible tab and its panels. A quick check should confirm that MZR4700_TAB=6 opens the monitor tab, that 7, -1 and "abc" leave the default tab, and that an unset variable changes nothing.